Several page views repeat the same widget plumbing almost word for word. The common page, the partitions page, the GPRS page and the radio page each build their own frameless scroll area around their content. Each also creates a widget and then binds it to its model name by hand. The common and partitions pages each keep their own event filter and caption map so that clicking a caption label toggles its radio button or check box. This duplication makes the pages drift apart and makes fixes tedious. The wanted outcome is that these behaviours live in one shared place, with every page looking and acting exactly as it does today.

Today CommonPageView ends its constructor by building a QScrollArea with no frame and a resizable widget, putting the content inside it, and placing that in a zero-margin QVBoxLayout on the view. Its bound<W> template creates a W, calls binder_->bind, and returns it. labelledRadio builds an HBox row with zero margins and spacing 4, adds the radio and its caption, and adds a trailing stretch. It gives the caption a pointing-hand cursor, installs the view as the caption's event filter, and records the caption in captionOf_. eventFilter then clicks the mapped radio on a left-button MouseButtonRelease if that radio is enabled, and eats the event. RazdPageView carries the same code for check boxes, and the GPRS and radio pages repeat the scroll-area block.

The cause is plain copy-paste across page views. A base class for the views is one option, but these views inherit QWidget and differ a lot otherwise, so free helpers are the simpler fix. I will add an app/PageWidgets header with three of them. PlaceInScrollArea(view, content) builds the scroll area. Bound<W>(binder, name, parent) creates and binds a widget. CaptionedButtonRow(row, button, caption) lays out the row and wires the caption click. The click-through then needs its own event filter object, probably one parented to the row or caption, so that no view has to hold a captionOf_ map. The helper must keep every detail: a left button only, release rather than press, skipping a disabled button, returning true so the label sees nothing, the cursor, spacing 4, and the stretch.

radio->setAutoExclusive(false) stays in labelledRadio, because it is specific to radios and the model decides exclusivity. The bound member template stays as a thin forwarder, so call sites do not change. The headers QEvent, QMouseEvent and QScrollArea go from this file. The eventFilter and captionOf_ declarations must also leave the class header, and the other pages get the same treatment.

A test should check three things. Clicking a caption with the left button toggles the radio, and a right click does nothing. A disabled radio is not clicked. Content taller than the pane scrolls rather than being squeezed.